The JSON dump of a parsed SELECT model leaves out several things the parser now keeps. Today a consumer cannot see a table's written ON conditions, the NULLS FIRST/LAST placement of ORDER BY items, the LIMIT and OFFSET values, or whether the GROUP BY is the statement's own or one inferred from the select list. It also cannot tell which GROUP BY and ORDER BY items are expressions kept as written rather than names. The dump should carry all of this so tools and tests see the full model.

Right now the dumper gives each table its name, its joins and so on, and for the model it gives tables, where, having, the groupBy strings and orderBy entries that carry only the item text and a descending flag. The parser's string lists keep a flags byte per item. The flag bits cover descending, NULLS FIRST, NULLS LAST and a kept-as-written bit. The parser also stores limit and offset strings and a read-grouping switch. None of that reaches the JSON, so the dump no longer shows what the writer will write back.

I'll add joinConditions to a table only when JoinConditions() is non-empty, so existing table output stays unchanged. For order items I read FlagsOf(i) and add a "nulls" key of "first" or "last" only when the statement said so. Most entries then look as before. Limit and offset I emit always, as strings (empty when absent). These are plain fields, and keeping them present is simpler for readers than optional keys. readGrouping goes in as a boolean. For kept items I emit index arrays under keptItems.groupBy and keptItems.orderBy, using IsKept(i). Duplicating the strings would be redundant, since groupBy and orderBy already list them in the same order. I hold the GroupByItems reference once rather than calling the getter repeatedly.

Edge cases: both null bits set shouldn't happen, but if it did "last" would win. I won't defend that. Empty lists yield empty arrays, not missing keys. Tests should pin the key order (ordered_json). They should check that "nulls" and joinConditions are absent when unwritten, that limit and offset are empty strings with no LIMIT, and that kept indices match expression items in a mixed list such as ORDER BY a, lower(b) NULLS LAST.